The same integer rotation, a vector turned by whole degrees with each result rounded half away from zero, is written out by hand in several places across the puzzle code. The angle-wrapping helper that brings an angle into 0..359 is also defined twice, once in the piece-movement code and once in the solver. These copies can drift apart, for example in how they round. Pieces, hit tests, snapping, joining and the solver must all agree on where a turned piece lands, so this needs one shared definition that every caller uses.

Right now this file keeps its own round_away wrapper around std::lround and its own normal_angle. Its turn_about fills a double pair, calls vec_rotate and rounds each component. The solver carries the same normal_angle and a near-identical turn_about. place_beside in the solver, and hit, snap_test and join in the other play file, each spell out the same fill, rotate and lround steps inline. Every copy does the same thing today, but nothing keeps them in step, and the tick, the solver and the snap test all have to agree to the pixel for a piece to land where the solver expects.

I'll add two functions next to vec_rotate in the vector module. vec_turn takes integer dx, dy and degrees and writes rounded integer results. angle_normal does the modulo wrap. The name marks it as the shared one, apart from the local normal_angle copies. I could have moved turn_about itself into the shared module, but most callers rotate a bare offset and then add some base of their own or none, for example hit and snap_test, which add nothing at all. A pivot-free primitive fits all of them, and turn_about here stays as a thin local wrapper that adds the pivot back. The solver's destination has one pivot turn, which I inline with a comment saying it matches the tick. The header for the vector module probably needs the two declarations, and the now-unused cmath include in the solver can go.

The rounding must stay lround on each component, so the results don't move. snap_test keeps its own (3600 - angle) % 360 expression unchanged. hit switches to angle_normal(360 - drawnAngle), which gives the same value. The existing end-to-end drag tests, which save the desk and read back positions, should still pass byte for byte. A small unit test for vec_turn at 90, 180 and 270 degrees, with a half-value case, would pin down the rounding.